When the HTTP time-out fires on the curl-based transport, the failure sometimes says "no connection to … within …" even though the server accepted the connection and the whole-request bound is what ran out. The wording should match the bound that actually stopped the request. A Windows transport is also coming, and both platforms should fail with exactly the same words for too-large answers, stalls, connect time-outs and the HTTP time-out, and should cap the default time-out the same way. Users and tests then see one consistent message for each limit, whatever the platform.

Today `CurlTransport::RoundTrip` records `started` from the steady clock before `easy_perform`. On `CURLE_OPERATION_TIMEDOUT` it measures the time elapsed since then. If `totalMs` is set and the elapsed time is at least `totalMs`, it reports the HTTP time-out. Otherwise it reports the connect time-out. The message text is built inline with a local `Limit` helper that writes whole seconds or milliseconds. `SetDefaultTimeout` clamps the seconds to a day before passing them on.

The misreport comes from relying on our own clock. libcurl's timers can fire a little before our steady clock reaches `totalMs`. When that happens the elapsed check fails, and a whole-request time-out on a server that has already connected is described as "no connection … within". I don't want to fix this with a fudge margin on the clock comparison, because any margin is a guess. libcurl can tell me directly whether a connection was made. `CURLINFO_CONNECT_TIME_T` is greater than zero once connected. After that point only the total bound can still pass. Before a connection, whichever of the two bounds is smaller fires first. So the HTTP time-out is the answer when `totalMs > 0` and either the transfer connected or `totalMs <= limits_.connect`. Every other case is a connect time-out. If `easy_getinfo` fails, I treat the transfer as not connected, which falls back to the comparison of the two bounds. When the two bounds are equal, I report the total time-out. With `totalMs` at zero there is no total bound, so the only possible answer is the connect time-out. With that in place `started` has no use, and it goes.

The second need is shared wording. The new WinHTTP transport has to produce the same sentences. Rather than copy the format strings, I move them, together with `Limit` and the day clamp, into a shared limits unit. That unit has one formatter each for the too-large answer, the stall, the total time-out and the connect time-out, plus a function that turns the default-timeout seconds into the clamped milliseconds. The curl transport then calls these, and `SetDefaultTimeout` becomes a single call. The text itself must stay the same, for example "the answer from {} is larger than {} bytes", so existing expectations keep matching. The curl transport's includes probably need the new header, and `<chrono>`/fmt usage should be checked afterwards.

Tests should run against each platform's transport with raw servers and compare the full failure text, not just its kind. One case is a server that accepts and stays silent: with the stall limit it gives the stall message, and with a short total time-out it gives "no complete answer … (the HTTP time-out)". Another is a server that keeps trickling bytes, which must be cut by the total time-out, not the stall limit. A third is a slow answer that keeps moving within the stall limit, which must not be cut. These cases also check the seconds-versus-milliseconds wording, such as "1 seconds" and "1500 milliseconds".